The stamping tool mishandles several damaged or unusual PDFs. Pages written directly inside /Kids are dropped after the first one. A page object listed twice in the tree is not stamped in each place. On the rewrite path, page objects outside the tree (form templates, pages only an annotation refers to) are lost. Encrypted inputs whose /Encrypt refers to other objects, or which need their table rebuilt, can produce copies that do not open. Every page should be stamped in order, and the output should pass qpdf --check and read correctly.

The reader adapter leans on Poppler to list pages, and Poppler stops at the first page written directly inside /Kids. Such a page has no object number of its own, so the adapter has to walk the tree itself. It must pass down the inheritable /Resources, /MediaBox, /CropBox and /Rotate, and the writer must give each such page an object of its own in the copy. The copy side has a second problem. is_page_tree_node returns true for any dictionary with /Type /Page, whether or not it is in the tree. I expect a template page named under /Names /Templates, or a page reached only through an annotation's /Page, gets treated as a tree page and probably dropped on rewrite. The fix is to make /Type /Page count only when pageNumberOf finds it, so such pages stay ordinary objects.

Most of the other failures come from the reader recovering things, with the copy then disagreeing with the file. When the table is rebuilt while pages are listed, an AES-256 /Encrypt dictionary fetched afterwards comes back with its strings decrypted. The copy has to keep them as stored, or the password no longer opens it. When /Encrypt refers to a separate crypt-filter object, the rewritten copy must write that filter inline, because the input's object numbers mean nothing in the new file. When a page's content is reachable only through a rebuilt table, an incremental update chained to the broken table leaves strict readers without the content, so that input has to be rewritten. A stream with a wrong /Length in a damaged file should be copied as the reader recovered it.

I want an end-to-end test for each of these, checked against qpdf and the text the existing helpers extract. The inputs come from pdf_with_table and pdf_with_xref_stream, with small byte-level edits. To break a table entry I overwrite the 10-digit offset at entries + n*20 with offset + 3. To make startxref name no table I insert a "9" after "startxref\n". The wrong-length case uses a deflated content of 40 lines and tries deltas of -40, -3, 3 and 60, expecting "Line 39 of the page" to survive. For a misplaced object, I rewrite object 30's 7-byte xref-stream entry so it claims to be compressed in object 20, a content stream, at index 0. qpdf reads that as null, and the pages must still come through.

The encrypted cases need real encryption, so I have qpdf encrypt a plain file with object streams disabled. I then parse its objects back out by matching "\nN 0 obj\n" up to "\nendobj\n". The trailer entries a rewrite keeps are taken with regexes: /Encrypt, /ID and /Info. For the crypt-filter case I move the /StdCF dictionary into object 90. qpdf renumbers objects, so for the AES-256 case I find the second page as the last object holding "/Type /Page". I also assert the copy still reports R = 6.

For the rewrite-path templates I need a few qpdf-based helpers. One follows trailer → /Root → /Templates → page → /Contents and decodes that stream. Another scans every xref entry to see whether some stream still holds "Referred page". Both rely on regexes over qpdf's show-object output, which is brittle but enough for a test. This needs zlib for compress2, <regex>, and <cstdio> for snprintf.

The duplicate-page test runs both the table and the stream layouts and expects "Page one", "Page two", "Page one". On the update path the page object is written once; on the rewrite path the second place gets its own copy, as qpdf makes one. I assert qpdf --check only on the stream variant and stamping on both. Several tests also assert that qpdf sees the input as needing reconstruction, so they really exercise the recovery paths.